The order engine class has grown too large. Besides keeping the current order, it owns the product list and everything attached to it: the catalogue cache, search, filters, per-row prices, discount methods and mirroring item edits into the list. This makes it hard to read and change. Move the list responsibilities into their own component, keep the engine's public surface working, and leave item posting and deletion behaving exactly as they do today.

Today `TdmPedido` keeps the product list itself. After `PostItem` commits an edit, it finds the posted item and calls its own `mirrorItemToList`. `DeleteItem` and `DeleteAllItems` call `mirrorDeleteToList` for each product they remove. I am moving the list code out of the engine into an `OrderList` object, `m_orderList`, which holds the catalogue, the filters and the list. The engine keeps `methodList`, `ListBuiltAt`, the filter flags and similar members as references bound to the `OrderList`'s fields, so existing callers still compile. These item paths then need to call `m_orderList.MirrorItem` and `m_orderList.MirrorDelete`. Keeping thin private wrappers on the engine would only keep an extra layer that the split is meant to remove.

The call sites must stay where they are. Mirroring happens right after `commitEdit`/`removeItem` and before the `BatchMode` early return or the SQL delete. Batch mode therefore still updates the list in memory. I still need to check that the mirror methods tolerate a list that has not been built yet, as the old ones probably did. Tests should pin three things: posting an item updates its list row, deleting one item clears the row's quantities, and deleting all items clears every affected row, with and without batch mode.